The test for the main window's two vehicle views checks more than the behaviour it describes. When a subclass cannot be drawn, it asserts that both views end up empty, but it also pins the exact debug log text ("Can't draw because …", then "Clearing image"). Any rewording of those diagnostics breaks a test about clearing views. The test should check only what the user sees. The file should also stop listing Qt and support headers that the shared window driver header is meant to supply, as the neighbouring window tests are doing.

Today undrawableSubclassClearsBothViews draws a valid H2 subclass first and confirms minView's scene has items. It then opens a LogCapture, redraws with the undrawable subclass, and compares the captured lines with a string built from a per-row "reason" column. After that it checks views() is " | ". The reason column mirrors the debug message word for word. The "minimum list too short" row even carries the double space from the empty min dist, and the one-axle row has an empty reason because nothing is logged before the clear. That ties the test to logging wording rather than to outcome.

I'll drop the reason column and the log comparison. The data rows keep only the subclass: zero distance, zero maximum, one axle, and a minimum list trimmed by remove_last_min_distance twice. All four must still leave both views cleared. I won't swap in a looser log check, such as matching "Clearing image" alone. The cleared views are the observable contract, and the first-draw guard already proves there was something to clear.

With LogCapture gone, this file no longer needs testsupport.h. The QGraphicsView and QtTest includes should come through common/windowdriver.h, as the other window tests now rely on it alone. I need to confirm that header really pulls in QtTest and the graphics view types. If it doesn't, QTest::addColumn, QFETCH and scene() won't compile. The test must still pin that a drawable subclass populates the views and that each undrawable one empties both.